Three things in the main window's handling of tabs and file dialogs need fixing.

A right or middle click on a tab switches page and runs that page's entry steps, as if it were a left click. Only the left button should select a tab.

The Save and Open dialogs reopen with the last file name still in the name box. Pressing Enter can then overwrite the previous group's file. The box should be empty every time the dialog opens.

The Open dialog also reopens on whichever filter the pupil picked last. It should always start on the filter that lists both kinds of file.

The dialogs' built-in texts should also appear in French.

Right now `TForm1` connects `QTabBar::tabBarClicked` to a lambda that sets the current index and calls `Notebook1Click()`. That runs the entry steps even when the clicked page is already showing. The signal gives no mouse button, and it probably fires for every button, so a right or middle click turns the page just as a left one does. `choisir` tries to empty the name box with `d->selectFile(QString())`. The dialog ignores an empty selection and keeps the last name, so the next Enter writes over the previous group's file. Nothing resets the name filter either, so the Open dialog comes back on whatever filter was chosen last.

For the tabs, checking the button inside the slot is not possible because `tabBarClicked` does not carry it. I will install an event filter on `Notebook1->tabBar()`. In `TForm1::eventFilter` I swallow `MouseButtonPress` and `MouseButtonDblClick` whenever the button is not `Qt::LeftButton`, so the strip never sees those clicks. Double clicks need swallowing too, otherwise a second non-left press could still reach the bar. The header needs the `eventFilter` override, and the source file needs `QMouseEvent`.

For the name box, I will clear the dialog's own `QLineEdit`, the child named "fileNameEdit". I guard this with a null check in case that child is missing. For the filter, I will select `nameFilters().constLast()`. This relies on a convention: the last filter is the one covering every kind the dialog reads, for example "Les deux (*.nst *.fch)" on OpenDialog3. A dialog with a single filter simply selects that filter again. The other dialogs' filter lists still need a look to confirm they follow the same convention.

The tests must drive modal dialogs that open inside an action's `exec()`. Some actions open several in a row: the file dialog, then the overwrite question, then whatever comes after. I will add a small helper that polls `QApplication::activeModalWidget()` on a timer. It runs one step for each new modal window and deletes its timer after the last step. A second helper collects the texts of the visible buttons, stripping the mnemonic ampersands.

The tab test clicks tab 3 with the left, right and middle buttons. It checks `currentIndex`, that the entry steps moved the current directory back to the start directory, and `page_construite(3)`. For the non-left buttons it expects the index to stay at 0 and the temp directory to remain current. The empty-name test opens the dialog twice for three cases: save on Fechner (page 2, answering Yes to the replace question), open on Nernst (page 5) and open on page 0. It expects the name box to be empty both times. The filter test picks "Nernst (*.nst)", cancels, and expects "Les deux" both times. It also pins the order of the filter list, since `constLast` depends on it.

The French test calls `installer_francais()` and saves onto an existing `groupe1.fch`. It expects "Voir dans", "Nom de fichier" and "Annuler", and no "Cancel" or "File name". It expects a question containing "existe déjà" with the buttons Oui and Non. It answers Non, then rejects the next modal window that comes up, and checks the old file is byte-for-byte unchanged. Whether the translations actually load depends on the project's translation setup, which this test exercises but does not define. Because the helper's steps run from a timer, dialogs are accepted with queued invocations so that `exec()` returns cleanly.